When the reverse-channel handler receives a data-channel request but the dispatcher behind it cannot serve a handed-over connection (for example, one configured for pipelining), the outcome is not pinned down. The wanted behaviour: the data channel to the proxy is still opened and then closed at once, and the requester receives an HTTP 503 with a close, so neither side hangs.

The reverse-channel handler takes a data request that names a connection key and a proxy address. It opens a data channel to the proxy and hands the connection to its dispatcher. A dispatcher built with OPTIMIZATION set to "pipelining" serves no handed-over connection. In that case the handler probably has no defined path today. The channel may stay half-open, or the requester may get no clear answer. I want the handler to notice that the dispatcher refused, close the channel it just opened, and answer 503 with a close header before closing the requesting socket. I prefer this to skipping the channel up front. The channel is already open by the time we learn the dispatcher can't take it, and tearing it down explicitly keeps the proxy's view consistent. I still need to check how the handler learns of the refusal. It is probably a return value from the hand-over call.

The test needs to pin down several things. The status line must start with "HTTP/1.1 503". The headers must indicate close, and the hand proxy must see the socket closed. The proxy's first recorded channel must carry "nuvconnkey: K8". One edge case matters here: the proxy may see the channel end before it has taken the turn-around. So the test should wait for the record and check only the key field, not the full exchange. It must also deregister the handler at the end.